When the command line asks for the password on a terminal and the user presses Ctrl-Z part way through, the program stops with echo still off. Back at the shell, everything the user types is invisible until they run `stty echo` or bring the job back. Stopping should hand the shell a normal terminal with echo on. Whatever was typed before the stop should be dropped, not left for the shell to read. After `fg`, echo should go off again and the prompt should ask for the whole password anew. A test should cover this on a real terminal.

Today `readPassword` uses an `EchoOff` guard. It saves the terminal settings into `g_saved`, turns ECHO off (keeping ECHONL), and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and then die. SIGTSTP is not handled. Ctrl-Z takes the default action, so the process stops with the terminal still quiet, and the shell inherits a terminal that does not echo. The other signals already show the pattern to follow. The difference is that a stop is not an ending: the process comes back and has to undo its own restore.

So I am adding a SIGTSTP handler, `stopWithTerminalRestored`. It saves errno and, if echo is off, puts back `g_saved` with TCSAFLUSH so any half-typed password is discarded rather than handed to the shell. It then resets SIGTSTP to the default, unblocks it (it is blocked while its own handler runs) and raises it. When the process is continued, it reinstalls itself, reapplies the quiet settings and writes a newline and the prompt to stderr. The quiet settings therefore move into a global, `g_quiet`, and the prompt into `g_prompt` and `g_promptSize`. Asking again is simpler and more honest than trying to carry the typed prefix across the stop, because the flush has already thrown it away.

There are two edge cases. If the program was started with SIGTSTP ignored, it should stay ignored, so the guard puts back the previous disposition when that was SIG_IGN. In the destructor, the previous SIGTSTP action is restored before the terminal is. Otherwise a stop arriving between the two could turn echo off again after we meant to leave it on.

The test needs a real terminal and a real job-control parent, which means a pty. `forkpty` gives a child on the terminal. That child, `jobControl`, acts as a small shell. Because it runs after a fork from a Qt process, it uses system calls only. It ignores SIGTTOU so it can take the terminal back, and it runs the job in its own process group as the foreground group. Each time the job stops, it reports whether ECHO is set, hands the terminal back and sends SIGCONT, as `fg` does. The job is this same test binary re-executed with VENNACOTT_TEST_CHILD=password-prompt placed first in the environment, so it wins over any inherited copy. That selects `childMain`, which calls `readPassword` and prints what it read. This means the test main switches to a variant that dispatches to a child entry, VENNACOTT_TEST_MAIN_WITH_CHILD. I still need to check whether that macro exists in the test support or has to be added there.

The test should pin down several things. Before anything is typed, the first prompt appears with echo off. "pw-" followed by Ctrl-Z makes the shell report "stopped, echo on". A second "Password: " appears with echo off. After the full password and a newline, the child prints "read " plus exactly the password plus '\r' (the pty turns the newline into CR LF), so the dropped "pw-" is proven gone. The password appears only once in everything shown, which shows it was never echoed.

Reading is done by a `waitFor` helper that polls the master end against a 20-second deadline and counts occurrences, so the second prompt can be told apart from the first. Cleanup is a scope guard. It kills the fake shell so that its job gets the terminal's hang-up, closes the master, and reaps the shell, so a failure part way through leaves no stray processes on the terminal.